The help dialog builds every page in code: each picture, text block and placement is set by hand. That makes the layout hard to see or edit, and nothing checks what the player actually sees. The pages should instead come from a designer form like the samples dialog, and a golden-file test should pin how every page and sub-page looks.

Today THelpDlg assembles itself through a long chain of private builders: AddPage, AddPicture with hard-coded x/y positions, AddText with explicit rects, and one Build function per page (instruction, rules, algorithms, shortcuts, GUI, menu, state line, online, about, skin). Geometry and content are buried in calls, so any visual tweak means editing code and guessing the result. The samples dialog is moving the same way: it holds a generated Ui object in a unique_ptr, calls setupUi, and then copies the widget pointers it needs.

I do the same here. I forward-declare Ui::NB_HelpDlg, hold it in a std::unique_ptr, which needs the memory include, and drop the Build and Add helpers. Only what the form cannot express stays in code: FillShortcuts for the shortcut table, ConnectSubPages for the GUI and menu sub-page wiring, and StartIcons for the animated QMovie icons. The picture vectors stay, so the members that use them still need filling from the form's widgets. The test has to visit every page up to kPageCount and every sub-page of PageControl_GUI and PageControl_Menu. It should freeze any running movie on its first frame so that the snapshot stays stable.